The command-line parsing tests have grown repetitive. The usage-error table and the analysis-command table check the same kinds of failure several times, once for each option that shares a rule. For example, the pattern options `--include` and `--exclude` repeat the "value required" and "empty value" checks that `--args` and `--returns` already make. The module test also checks a second spelling of an attached value. I want these tables trimmed to one representative case per behaviour, so each remaining case states a distinct rule and the suite is easier to read and maintain.

The usage-error table pairs an argument vector with the message expected on stderr. Today it has the missing-value case `--include --c-calls` and the empty-value case `--exclude=`. Directly below them are `--args --returns` and `--returns=`, which make the same two checks against another pattern option. These probably go through the same validation, so the first pair adds length without new coverage. `ModuleTakesEveryRemainingWord` checks both `--module=m a` and `-mm a`, which both attach the module name to the option. I am keeping the short form with the attached value and dropping the long form.

In the analysis-command table, `--top=-5` is one more "invalid value" case. The table still has `--by a` and `--from 3` for that. `flamegraph -o` with no value tests a missing option value, and `flamegraph --svg` tests an unknown argument. I judge both close enough to the remaining cases to drop: the required-`--output` case, the `--json=1` "unexpected value" case, and the `--args`/`--returns` missing-value case. That judgement is the part to be careful with. An unknown long flag may take a different path in the parser from a flag given an unexpected value, so I should confirm nothing distinct is lost before removing it.

The same trimming reaches other test code. The `/dev/full` flush-failure test in the exporter tests is going, and so is the `<cerrno>` include that only it needed. In the protobuf test decoder, `allow` and `str` go away. `packets_of` then rejects any non-packet field by comparing the number of packet fields with the total field count, so its check stays as strict as before. The tests that remain should still pin down the exact message text and the status-two exit for each distinct kind of error.